When the Java launcher starts, it asks the gateway for each applet archive one after another, even when they are conditional revalidations that mostly come back as 304. The client sends a request only after the previous answer has arrived, so every archive costs a full round trip on the page's connection. The requests should go out together on the connection already open, and each answer must reach the request it belongs to. If the connection ends or closes early, the client must recover quietly without a new full TLS handshake, and without unbounded queuing.

Today a request is written only after the previous one has been read back in full. For a launcher revalidating four or five archives, that is four or five round trips on the page's keep-alive connection, even though each request is known in advance. I want a way to put requests on the wire ahead of their turn, so the launcher can announce all of them before reading any answer. The later ordinary calls, httpGet and httpGetConditional, should then pick up the answers already on their way.

The hard part is matching. HTTP/1.1 answers come back strictly in request order, so I plan to keep a queue of what went ahead on the open connection. A later call takes the head answer only if it asks for the same target with the same condition. If the call asks for something else, I cannot skip answers on the stream. Examples are /b asked before /a, or /b now asked with an If-None-Match it did not carry when it went ahead. So I give up everything still pending, close the connection, and ask again in turn on a fresh one. I could keep answers aside by target, but that means buffering bodies of unknown size and guessing whether an answer is still valid for a request whose headers changed. Giving up is simpler, and the new connection resumes the TLS session, so the cost is small.

Several edge cases need care. A 304 carries no body whatever its Content-Length says, so when answers arrive back to back in one write, the parser must not eat the next answer's bytes as a 304 body. The connection may end after the first pending answer, or that answer may say "Connection: close". In either case the remaining requests get no answer on that connection. They must be asked again on a new one, in turn, and the ending must not spoil the session for resumption. Sending ahead must refuse in two situations: when nothing is open, since I should not open a connection just to speculate, and when the last answer said close. In both the caller simply falls back to asking in turn. The number waiting on one connection needs a bound, QXINET_MAX_AHEAD. A request past it is refused and later asked normally on the same connection.

Beyond the client, the Java launcher should probably send its archive requests ahead behind the page and log "sent request ahead of its turn" for each. The launch tests can then count them and check that the revalidations shared one connection.

The tests use a scripted peer whose first connection reads every request sent ahead before answering any. A client that secretly waited per request would stall there, and each body echoes its target, so a mismatched answer shows at once. The table of cases covers all answers in one write with a 304 among them, the connection ending, a close header, asking in another order, and a changed condition. Each case pins the connection count, the number of request heads the peer saw, and exactly one full handshake.

A separate test pins the bound: all requests up to QXINET_MAX_AHEAD are accepted ahead, the one past it is refused, and everything is served on one connection. Another pins the refusals, with nothing open and nothing opened for the attempt, and again after an answer that said close.